On a dark desktop palette the tasks window is hard to read. The tip panel at the bottom keeps a fixed pale-yellow background and its underlined link stays pure blue, regardless of the theme. Other places that colour text blue have the same problem: the "Do not ask me again." checkbox, the reminder warning, and the replace-confirmation titles. In the task tree, row pictures, hover fills and user-chosen row backgrounds can end up with text that barely contrasts with what is behind it. Every row and the tip panel should stay readable on both light and dark palettes.

Right now the tip panel's palette gets built once, inside CreateLayout. Panel_tip is given a Window colour of QColor(255, 255, 225), a fixed pale yellow, and Label_tip is given Qt::blue for WindowText. Those are constants, so on a dark palette the result is a bright box holding saturated blue. Several dialogs copy the same three-line "set WindowText to Qt::blue" pattern, which means each one fails the same way.

I'm moving both tip colours into a small member, ApplyThemeColors, and calling it once the tip layout is built. The background will come from a shared ThemeColors helper fed with the frame's palette(), and the link will go through ThemeColors::UseBlueText. The dialogs switch to that same UseBlueText call, so "blue text" is defined in one place that can take the palette into account. I could have patched each site with an inline light/dark check, but that would scatter the same decision across four files. A separate member also gives the frame a natural place to re-apply colours later if the palette changes while it runs. For now it is only called from CreateLayout, so a live theme switch would still need a changeEvent hook.

In the tree delegate, the hover fill stops using ToolTipBase and goes through ThemeColors instead. Row pictures get a cached dark counterpart, keyed by pixmap cacheKey. A user-chosen background keeps its colour, but its text is adjusted for readability unless a custom text colour is set or the row is selected, being edited or hovered.

The test should run on both a light and a dark palette. It should grab the rendered tree and check that default rows have dark or light backgrounds to match, and that every row's drawn text has enough contrast against its own background, including the row with a chosen background. It should also check that the tip panel and its link follow the palette.